The main window forgets everything between sessions. Each launch it comes back at a default size, with the docks wherever they start, even if the user resized and rearranged them last time. There is no way to reopen a mesh worked on recently except going through Open and browsing to it again. Changing the brush radius also means reaching for the slider in the sculpt dock. The window should come back as it was left, File should offer the recently opened meshes, and the [ and ] keys should shrink and grow the brush radius.

Today `Window::closeEvent` discards the autosave and accepts the event, and nothing about the window is kept. The first-show logic in main resizes to `sizeHint()` and maximizes when that covers most of the screen. It runs on every launch, so any geometry or dock arrangement the user made is lost. The radius slider exists only as a local variable in `createSculptDock`. Nothing outside that function can reach it, so no shortcut can drive it.

For the layout, Qt already gives me `saveGeometry`/`saveState` and their restore counterparts, and they cover both the window frame and the docks. I will write them to the user settings from `closeEvent`, right after the autosave is discarded, so an ignored close never saves. A public `restoreLayout()` returns false when no geometry was stored or it fails to apply, and main then falls back to the old first-time sizing. I check only the geometry result. A missing state just leaves the docks at their defaults. The restore deliberately covers layout only; control values keep their initial values. The header comment should say so, so nobody expects the radius or tool to come back.

For recent files, a separate `RecentFiles` helper owns a "Recent files" submenu placed between Open and Save. It gets filled from the view's `meshOpened` signal, so every successful open counts, including drag-and-drop, and not only the Open action. Picking an entry must go through `document->maybeSave()` just like Open, so unsaved work is never dropped silently. It then calls `view->openFile(path)` rather than showing a dialog. The existing menu test lists actions and shortcuts in order, so it needs the new entry with an empty shortcut.

For the radius keys I promote the slider to a member and add two window-level actions for "[" and "]". Each one moves the slider by its `pageStep`. I go through the slider rather than setting the radius on the view directly, because the slider is already what feeds the view, and the widget stays in sync that way. `QSlider::setValue` clamps at its range, so repeated presses at the ends are harmless. `Qt::WindowShortcut` lets the keys work whether focus is in the 3D view or in a dock. `createRadiusKeys` must run after `createSculptDock`, because the slider has to exist before the lambdas can use it.

Tests should pin a few things. Restoring with empty settings returns false. A close followed by a fresh window restores the saved geometry. Pressing "]" raises the slider by one page step and "[" lowers it, clamped at the bounds. An opened mesh appears in the recent menu. Choosing an entry while the document is modified goes through the save prompt.